The city-mode pie-menu cursors each keep their own private copy of the same menu plumbing: the mouse button and press/release codes the menus expect, the check for which item a release picked, and the 2D begin/draw/end wrapper for a visible menu. The left-click/selling cursors and the building/city cursors live in separate files, so the copies can quietly drift apart. I want that shared behaviour defined once and used by every city pie-menu cursor, with no change in how any menu responds to clicks or draws.

Right now this file opens with an anonymous namespace. It holds the constants kLeftButton, kPressed and kReleased, a ChosenItem helper, and a DrawMenu helper. ChosenItem returns kGLFNoResult if the menu is null, hidden, or does not accept the left-button release; otherwise it returns GetResultId(). DrawMenu returns early for a null or hidden menu and otherwise wraps Draw() in Begin2D()/End2D(), which is why the file includes glf/Overlay2D.h. The building and city cursors' file carries a word-for-word copy of the same constants and both helpers in its own anonymous namespace. So there are two definitions that nothing forces to stay identical.

I will keep one copy in the building/city cursors' file and give it external linkage. To do that I move those two functions above the anonymous namespace there and rename them ChosenPieMenuItem and DrawPieMenu. The anonymous namespace stays in place for the helpers that really are local, such as OpenAt. The shared cursor header, modes/city/cursors/CityMenuCursors.h, will declare both functions next to the inline constexpr constants kCityLeftButton, kCityPressed and kCityReleased. I'm prefixing the names because a bare kLeftButton in a header would leak into every file that includes it. I thought about making the helpers inline in the header instead. I rejected that because DrawPieMenu needs Begin2D and End2D, and I'd rather not pull the overlay header into every cursor consumer. An out-of-line definition keeps that dependency in a single .cpp.

In this file I then remove the local namespace entries and the Overlay2D include, and add the CityMenuCursors.h include. Every call site switches to the new names: the press forwarding in both OnLeftButtonDown overrides, the release handling for mMenu and mSellMenu, and both Draw overrides. The values stay the same (button 0, pressed 0, released 1), so what gets sent to HandleMouse does not change. SellLabel stays file-local, and so does the anonymous namespace holding it. The selling cursor's logic is also unchanged: mSellMenuJustOpened still eats the release that picked "Sell", and the fallback to DeselectAll on no result still works as before.

There are a few edge cases to check. Dropping Overlay2D.h is fine only if nothing else in this file uses Begin2D or End2D directly. That looks true, but the build will confirm it. The header relies on cGLFPieMenu and kGLFNoResult being declared by something it already includes. It probably is, since it refers to these menus today, but that still needs a look. Because the names now have external linkage, I should also make sure no other translation unit defines its own ChosenPieMenuItem or DrawPieMenu.

This is a behaviour-preserving refactor, so tests should pin down what the helpers return. For a null menu, a hidden menu, or a release that HandleMouse rejects, ChosenPieMenuItem should return kGLFNoResult. For an accepted release it should return the menu's result id. At cursor level, a release with no chosen item on the left-click cursor should call DeselectAll and return kDone. On the selling cursor, the release that opens the sell menu should leave it open and return kStay.